Sheet thumbnails are now kept compact (three bytes a pixel) to save memory, but Qt 6 converts those rows on every paint onto 32-bit surfaces. That makes repaints and drags of a large sheet slower. Painting on screen should stay as fast as with 32-bit thumbnails, without giving back more memory than about a screen's worth.

Today a compact RGB888 bitmap goes through Picture::draw, which makes a 32-bit copy for each draw. On screen, the same thumbnails get repainted over and over during scrolls and drags, so that conversion cost recurs. I want to keep a 32-bit copy per compact bitmap, keyed by the image's cacheKey. The copies live in a QCache whose cost is the copy's byte size, so the least recently painted copies drop out first. The budget defaults to a screen and a half of device pixels at 4 bytes, falling back to 1920×1080 when no screens are reported. I considered storing 32-bit thumbnails again, but that gives up the memory savings. The copy should only be used for painting into the window's backing store, not for saves or grabs, because a full-sheet render would otherwise flush the cache.

A bitmap larger than the whole budget still gets painted: QCache rejects the insert, and the paint uses the freshly made copy. When an ImageBox is destroyed and its image is detached, meaning no one else shares it, the cached copy is removed too. Otherwise dead entries would hold budget until eviction. Tests should check that a copy is held after an on-screen paint, that bytesHeld stays within budget, that setBudget evicts, and that destroying the box drops the copy. A benchmark should compare compact against 32-bit repaint, drag and scroll times.